Four touch UI source files (the screen lock, keyboard, screen and modal code) each define their own copy of the same millisecond sleep helper built on nanosleep. Keep one shared definition and have all four files use it. Each touch-polling loop must keep sleeping the same interval it does now.

The lock-screen file defines a file-local `sleepMs(long ms)`. It builds a timespec from `ms / 1000` seconds and `(ms % 1000) * 1000000L` nanoseconds, then calls nanosleep. Its only use is in `get_screenLock_touch`, which polls `readX`/`readY` every 1 ms until the touch leaves the button rectangle. The keyboard, screen and modal files each carry the same body. A fix in one copy would not reach the others, and a duplicate symbol is a risk wherever a copy is not in an anonymous namespace.

I am moving the helper into a small `base/clock.h` and namespacing it as `hbase::sleepMs`. That way it cannot collide with other sleep wrappers. Each file includes the header and calls the qualified name. The intervals stay exactly as they are: 1 ms in the lock-screen, screen and modal loops, and 20 ms in the keyboard. The header's definition should probably keep the same arithmetic so that values of 1000 ms or more still split into whole seconds. A quick test should confirm that `sleepMs(1)` and `sleepMs(1500)` block for roughly that long. I still need to check whether anything else includes `<time.h>` only for this helper.